The rules for user accounts (adding, storing, listing, removing, and showing the current user on the game window) live inside the settings window. They should become a separate part that the settings window is given, so they can be owned and tested once on their own. The program-level test that drives them through settings-window controls then needs to go.

Right now a ProgramTest opens the "user" page and checks the whole account flow through settings-window controls. It checks that Command2 starts disabled, that Command1 shows txtUser and txtPass and hides List3, and that butOK stores "antal" and "user1" under Users. It also checks that List3 lists the name, Command2 becomes enabled, and lb_User on the main shell shows it. The Program constructor is now building the account pieces separately and passing the page into SettingsWindow through its Wiring, so the settings window no longer owns these rules.

Keeping this test would pin the account behaviour to the settings window's internal controls, and it would duplicate checks that should sit beside the account code. I am dropping it rather than rewriting it against new names. Before I do, I still need to confirm that tests for the account part cover the same points. Those are the ini keys, the list contents, the remove button being off when there is nothing to remove and on afterwards, and the caption on lb_User. The neighbouring test, AnEmptySettingsFileStillGivesAWindowWithItsCaptions, should be left as it is.